When a reader copies a record and evaluates it for conversion, every cooked, base and user stage value is computed, including ones no column or derived value uses. That wastes time on every record. Only the stage values the conversion actually reads should be computed.

Right now ComputeStagesOf takes only the copied row and passes it to ComputeStages. That fills all three stages: cooked, then base, then user, one FillStage call each, across every slot in each stage's name table. RecordEvaluator::Select calls it for each record. The conversion plan already knows which record slots its column programs and derived-value origins read, so that information can travel with the call. I'll give ComputeStagesOf a selection of needed slots per stage, built once in ConversionPlan, and have FillStage skip unselected slots. Skipped slots keep whatever they held before, and the header comment should say so.

The catch is that USER formulas read BASE values, and I don't know which ones. I could track user-to-base dependencies per slot, but that is more machinery than I need. The simpler rule is that if any user slot is selected, every base slot gets computed. ComputeStages keeps the selection optional so the file's own FetchRow path still fills everything. A test should check that an unselected slot is left untouched and that selecting one user slot still yields correct user values.